When the program is told to terminate while a warning box is open (for example, the one about a firmware library that did not load), the box stays on screen and the program does not end. Termination should close the warning box just as it closes the other message boxes. No further warnings should appear after that.

In the message service, ShowMessage and ShowError both return early once boxesEnded is set, and both run their box through RunBox. That is probably what lets termination dismiss an open box and suppress later ones. ShowWarning does neither. It builds its QMessageBox and calls box.exec() directly, so a termination signal does not reach it, and a warning requested afterwards still pops up. I want one helper, ShowBox, that takes the icon and the text, checks boxesEnded and goes through RunBox. All three methods then call it, and the Warning path cannot drift from the other two again. Patching only ShowWarning in place would repeat the same four lines a third time.

The test mirrors the existing termination test for the open box. A warning is raised inside a rescan. The simulated user calls Terminate the first time the box appears and expects the box to be gone right after. If it is still visible, it reports a failure and closes the box. After one loop step the window is hidden and only that single warning is recorded. A later ShowWarning("later") adds nothing.